The HTTP handlers for the page tree, pages, images and search each take pieces of the open document separately: the document file, the history store, the page index and the search state. Each handler also works out on its own how store results become HTTP errors and what an absent tree or page should look like. That logic ends up spread across the API layer. The handlers should be given the whole document session and leave the document rules to the document layer. Responses to clients must not change.

Today the router hands session.document, session.history, session.pageIndex and session.searches to the handlers one by one. Inside the record handlers, a missing tree becomes an empty schema-version-1 tree with tag "0", and a missing page becomes an empty body. Each handler also maps StoreResult values to 404/412/403/500 through a shared StoreError. The image upload handler checks the size limit and sniffs the image type before inserting. All of this is document behaviour sitting in the HTTP code. Every new endpoint would have to copy it and pick out the right fields of the session.

I will have the handlers take DocumentSession& and call document-level functions. ReadDocumentTree and ReadDocumentPage fold "not found" into an empty result, the document functions hand back a Status, and FailureAnswer turns that Status into a response. I could keep passing separate fields and only move the helpers. I prefer passing the session, because the document layer can then reach the history or index it needs without every call site changing. The router change is just those signatures. The revision and history-image endpoints still take session.history, since they do not touch the document. HandleSearch and the page put and delete handlers must change to take the session too, and so must the header declarations.

Edge cases to keep: a missing tree still returns the empty tree, and a missing page still returns an empty body. Both go out with the no-record tag, which I need to confirm still quotes to "0". Deleting an image or page that is absent still answers with success. An oversized upload is still checked before the type. Tests should pin down these cases, along with 428 when If-Match is missing, 412 on a conflict and the read-only 403 message from FailureAnswer.